Saving a mail file always forces the data and its folder to disk before returning. When many mail files are stored together, this costs one sync per file. Callers storing a batch should be able to write each encrypted file without the per-file sync, then make the whole group durable at once. The old file must still never be left half-replaced.

Today SecurityTool::SM4CryptEncryptToFile encrypts the bytes under the account's key and hands them to FileUtil::writeFile. That call writes a temporary file beside the target, fsyncs it, renames it over the old file and syncs the folder. The sync cost is paid on every file, even when a caller such as CMail::saveMailToFile stores a whole group. For that case, one syncfs per file system afterwards would do. FileUtil is gaining a Durability choice on writeFile plus syncFileSystemsOf for exactly this, so this function only has to carry the choice through.

I'm adding a FileUtil::Durability parameter that defaults to Synced in the header, so existing callers keep today's fully synced behaviour. The value is passed straight to writeFile. I could have given the encrypt path a separate deferred variant instead, but that would duplicate the key lookup and error handling. On a failed write, the function still returns kFileError and the old file stays in place either way.

A test should check three things:
- the default still ends with the file synced;
- Deferred still replaces the file whole, with mode 0600;
- a failing write leaves the old content and returns kFileError under both settings.